The AppendMsg benchmark runs too long under Wine. Every set of rounds, including the emoticon rounds, repeats kRounds times, and one round of 2,000 emoticon messages takes minutes there. The result is a benchmark nobody wants to wait for. I want it to finish in a reasonable time while still giving the text-only versus baseline ratio and one emoticon measurement with its GDI counts.

Right now kRounds is 5 and controls every loop. That covers the bare EM_REPLACESEL baseline, the text-only AppendMsg rounds and the emoticon rounds. The text-only rounds are cheap. The emoticon loop is what makes the run long, because each of its rounds appends 2,000 messages with three emoticons each, and under Wine one such round takes minutes. The file-header comment also promises "kRounds rounds", which will no longer hold for all three sets.

I'll add a separate constant, kFaceRounds, set to 1 with a comment explaining why, and use it only in the emoticon loop. I'll also lower kRounds to 3 so the baseline and text-only medians still come from several samples. I'm keeping the split rather than dropping kRounds to 1 everywhere, because the median ratio against the 1.3 goal needs more than one sample to mean anything. Report works on the faces vector, so with a single round its 10th percentile and median both come out as that one value. That is acceptable, but I should check that Percentile/Median handle a one-element vector. The header comment should just say "each round starts from an empty control". A benchmark has no test to pin down, but the printed ratio line should still appear before the emoticon round starts.